Several table-window test suites each copy their own fixture library under other library names, and each builds split-phase sources by hand. These are the same few lines repeated across files, and they are already drifting apart. The shared test helpers should let a test install a fixture library under any name. They should also let a test set up the simulated source as single, three-phase or split-phase from one word. That way the suites can drop their private copies.

Right now InstallLibrary only takes a library name. It clears and recreates that folder under the program directory and copies the fixture folder of the same name into it. The A350 table test wants the one kFixture library installed under every name in kLibraries, so it keeps its own loop that repeats the removeRecursively/mkpath/copy steps. The simplest fix is an optional `from` parameter that defaults to empty and falls back to `library`. Existing callers keep working unchanged, and that loop shrinks to one call per name. A separate function would only repeat the same body. The QVERIFY on each copy stays inside the helper, so a failed copy still fails the test.

The emulator-side Connect helpers already switch on "single"/"three"/"split". The host-side globals need the same words. UseSource only knows three-phase or not, so I am adding UseSourceKind. It treats anything other than "single" as three-phase, and for "split" it sets gSourceLimits.PhaseCAngle to 180 to match the emulator's limit.phase=180. An unknown word therefore counts as three-phase without the split angle, and I should remember that. Tests should check that a library installed from another fixture holds that fixture's files, and that "split" leaves PhaseCAngle at 180.